The map editor has its own file-choosing code. It runs Allegro's file selector on a scratch buffer, tidies up clicks and the mouse afterwards, and fits the chosen path into the editor's fixed-size name. If the path is too long, it falls back to the part below the working folder. Test helpers keep a second copy of the working-folder lookup, and two test files carry near-identical tests of the name fitting. Other tools need exactly this behaviour. It should exist once, usable by any editor, with its long-path handling tested in one place.

Right now `allegro_select_file` gets the working folder with `getcwd(nullptr, 0)`. It sizes a buffer at that length plus 1024 and seeds it with the current name. It then calls `file_select_ex` with the "map" extension, calls `click_latch_clear` and `show_mouse(screen)`, and on success hands the path to `store_file_name`. If that fails, it shows "That file name is too long:" through `maped_alert`. `store_file_name` copies the path when its length is below `size`. Otherwise it strips the working folder prefix, treating a trailing '/' as the root case and requiring a '/' right after the prefix. The rest must be non-empty and also shorter than `size`.

None of this is specific to maps except the extension and which alert to use. A test header already duplicates `working_folder`, and the fitting test exists in two test files with slightly different cases. That suggests the code is being copied rather than shared.

I am moving `working_folder` and `store_file_name` into their own small module with a header, and the dialog wrapper into another. The wrapper takes the title, the extension, the name buffer and its size, and an alert callback. The editor's function then reduces to a single call that passes "map" and `maped_alert`. I pass the alert rather than calling `maped_alert` from inside the shared code, so it carries no dependency on this editor. Because `maped_alert` is a pointer variable read at each call, tests that swap it still see their alert. I could instead keep the logic here and export it from the editor's header. Then every other tool would have to link against this editor, so a separate module is better.

The shared wrapper must still clear the click latch and restore the mouse after the dialog; I need to check how it reaches the click latch. The editor header drops its `store_file_name` declaration. The test helper header drops its own `working_folder` and includes the new header. Both copies of the fitting test leave the editor suites and should become one dedicated test. It should cover a deep path that fails and leaves the old name untouched, and a path inside the scratch folder that comes back relative. It should also pin the exact boundary: a 79-character name fits a buffer of `MAPED_NAME_SIZE`, and 80 characters does not.